The parameterized download-keeping suite includes a case where the server promises a longer body than it sends. That case does not belong in this table and should no longer run here. The remaining outcomes (success, other scheme, 404, broken chunking) should stay covered, so the suite keeps checking that the file is replaced only on success.

The DownloadKeeping suite instantiates five DownloadCase values. ReplacesTheFileOnlyOnSuccess checks that only "Success" replaces the file. The "CutShort" case sends a header with Content-Length: 100 but only the body "new", and expects failure. A short body like that depends on how the fake server ends the connection and how the client waits for the missing bytes. Probably it stalls until a timeout or behaves inconsistently, rather than giving the crisp failure the other cases give. I want to check whether truncation is covered elsewhere before I drop it. Dropping the entry is simpler than adding timing or connection-close handling to this table-driven test.

I keep "Success", "OtherScheme", "NotFound" and "BrokenChunks" as they are, with the same names and expectations. The name generator from info.param.Name is untouched. While editing, I reflow the Values list so the initializers line up after the opening parenthesis, and I put the long chunked reply and its false on separate lines. The remaining cases should still show that any failed fetch leaves the existing file alone.